A language file saved as UTF-16 (either byte order, with its byte-order mark) can contain half of a surrogate pair in one line. That unpaired half currently passes straight into the decoded text. Other Unicode readers, including the line splitting, can then fail on the whole file instead of on that one line. The wanted behaviour is that every other line reads as written, and the broken line shows U+FFFD where the half stood. The file and that line, as it is shown, should be named so the user can be warned at start.

Today Decode_Text_File sends a UTF-16 file, after its mark, straight through a QStringDecoder and returns the result. QString can hold a lone surrogate, so an orphaned low or high half survives decoding untouched. Probably whatever later walks the text as Unicode, the line splitting included, can then choke on the whole text instead of just that line. Nothing reports it either: the only out-parameter is windows1252Line, which covers 8-bit lines in UTF-8 files.

I want a small UTF-16 helper that decodes, then walks the text with Next_Code_Point. Wherever that reports a half pair, the helper puts QChar::ReplacementCharacter in its place. It records the first such position and fills a new halfSurrogateLine out-parameter with that line via a Line_At helper, which trims the line break and any trailing carriage returns. It fills the parameter only if empty, to match how the first Windows-1252 line is named. Replacing in place keeps positions and a well-formed pair like the emoji intact. Stripping the half, or refusing the file, would lose text or the whole language.

Load_Language's result structure (Language_Windows1252) needs a halfSurrogateLine field. It still needs a look to confirm Load_Language passes that field through and leaves line empty for UTF-16 files. The main window has to turn the field into a start-up warning naming the file and the quoted line. The BOM-stripped UTF-8 recursion does not need the new argument.

The test writes both byte orders with a good line containing a supplementary character, a line with a lone 0xDC00, and another good line. It pins that lines 5 and 7 read as written and line 6 has U+FFFD. It also checks that halfSurrogateLine is "STR6 =M\uFFFDller" without the CRLF, that the file is named, and that the Windows-1252 line stays empty.